Many test helpers each open a velt session in a member initializer and close it in their own destructor. The same boilerplate is copied everywhere, and only some copies forbid copying. I want one shared way for a test helper to own its session, so the lifetime rule lives in a single place.

Today the GUI callback test's Session holds a raw _velt_session_params pointer from VeltSessionOpen() and frees it with VeltSessionClose() in ~Session(). The same pattern appears in several other test fixtures. TraceRun deletes its copy operations, but Session does not. An accidental copy of Session would close the same session twice. The fix is a small base in a shared header, ownedsession.h. It owns `s`, opens it on construction, closes it on destruction, and probably deletes copying. Every fixture then inherits from it.

Deriving keeps the member name `s`, so constructor bodies such as the resolve and local_time setup keep working unchanged. The base's member must be initialized before the derived constructor body runs, and inheritance guarantees that. The other fixtures move to the same base alongside this one. For a test, I want the existing callback tests to pass unchanged. It is also worth checking that the header makes copying a fixture fail to compile.